The GTK backend keeps its own copy of the host's shared state in process-wide globals. The asset scheme has one copy and the window-event code has another. Each copy sits behind its own mutex and is filled by a separate setter that start-up has to remember to call. Until the setter runs, every asset request answers 403. This hidden coupling makes the platform layer depend on host internals, and it is easy to wire up in the wrong order. The asset scheme should instead get its permission check from whoever enables it on a view. The platform layer should then hold no host state.

Today `enable_uri_schemes` builds `UriSchemeServices` with an `asset_permits` lambda. That lambda reads a function-local static `ProgramSchemeState` under a mutex, takes the `SharedState` pointer out of it, and calls `schemes::asset_scope_permits`. If nothing has been set yet, the lambda returns false. The pointer comes from `set_uri_scheme_state`, and the host has to call that separately. So the GTK scheme code includes `asset_scope_check.hpp` and knows how the host stores its scopes. `SharedState` is also turning into a plain struct with named members instead of a type-keyed bag, which makes these indirect global lookups even less fitting.

I will give `enable_uri_schemes` a `schemes::AssetPermits` parameter and move it straight into `services.asset_permits`. Then I can delete `ProgramSchemeState`, `program_scheme_state`, `current_state` and `set_uri_scheme_state`. The caller, probably the host's window-opening code, builds the predicate from its own scopes, likely with `asset_scope_permits` over the state it owns. The alternative would be to keep the global and switch it to the new struct, but that keeps both the ordering hazard and the dependency on host types. The window-event file drops its own `event_state` global in the same way and now reports through an `events_` sink. The `listener_registry` helper goes too, because `SharedState` owns a `listeners` member directly. The includes move to `core/task_pool.hpp` and `base/unique_fd.hpp`.

All callers of `enable_uri_schemes` need updating, and so do all calls to the removed setters. One edge case: a caller could pass an empty `std::function`. I need to check how `on_asset_request` treats an empty `asset_permits`, because calling an empty function throws. A test should pin down two things. First, a view enabled with a predicate that rejects a path gets 403 for it. Second, a path the predicate accepts is served. Neither result should depend on any prior global setup.